The provider's message file is doing two jobs. Besides the window procedure and the routing of a skinned form's messages, it holds all the skin-command handling: the answers given in every state, unskinned and skinned, the re-initialisation after a skin load, removing and refreshing the skin, the parent-background answer, the form alpha, and taking over the skin editor's copied records. That makes the file and the provider class hard to read and change. I want that handling to be a part of the provider of its own, like the non-client mouse already is, with no change in how any message is answered.

Right now WndProc passes SKM_SKINCMD to three member functions of TSkinProvider. HandleSkinCommandFirst runs in every state and answers SKC_ISSKINNED, SKC_GETAPPLICATION, SKC_GETSCALE and a few others. HandleSkinCommandUnskinned runs when the form is gone, destroying, inactive or still waiting on its deferred start. HandleSkinCommandSkinned is the large switch for a live skin, and anything it does not know goes to CallPrevious. Around these sit OwnManager, ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin, AnswerParentBg and SetFormAlpha with its bounded SetWindowLongPtrW retry (kStyleTries), plus HandleCopyData and its re-entry flag gEditorGuard. All of them are declared in the provider header, some public and some protected. Nothing here is a bug. It is just a lot of code that has nothing to do with routing messages, and the header comment still says the messages file covers "skin commands".

The provider already gives jobs like this to member objects that hold a reference back to it: ncMouse_, systemMenu_, adapters_, border_. Some of these, such as the animations and the MDI parent, now derive from a shared TSkProviderPart base instead of keeping their own owner_ and deleted copy operations. So I am adding TSkFormSkinCommands in SkFormSkinCommands.h. It probably derives from the same base and is built with *this as skinCommands_. WndProc then calls skinCommands_.HandleSkinCommandFirst, HandleSkinCommandUnskinned, HandleSkinCommandSkinned and HandleCopyData at the same four places as today, so the order does not change: the first handler still runs before the deferred-start check and the unskinned path. I could split the code into a second .cpp file and leave the members on the provider. That would shrink the file but not the class, and it would not match how the other parts are laid out.

The moved code reads a lot of provider state: SkinData, form_, formState_, formActive_, metrics_, painter_, captions_, adapters_, menuLine_, region_, border_, AddedTitle, FormHeader, and calls such as PrepareCache, StopButtonAnimations and SetFormState. Each of these must be reachable from the part through its owner, through public accessors or through friendship. I need to check this one member at a time, because several of them are protected. The member goes into the list after ncMouse_ and before border_. border_ has to stay last so it is destroyed first, and the new part does not own anything border_ reads.

gEditorLink stays in this file's anonymous namespace, probably because other code here sets it. HandleCopyData compares the form's handle against it, so once that handler lives in another file it needs some way to read the link. I still have to decide how to expose it. gEditorGuard only matters to the copy-data path, so it moves with the handler. So do SetExStyleBounded and kStyleTries, and so do the includes only the moved code needs: SkScrollWnd.h, SkinEditorData.h and SkinTitleBar.h.

Callers outside this file that use RemoveSkinFromForm, RefreshSkin or ReinitAfterSkinLoaded need a look, most likely the skin-change file. They will have to go through the new public SkinCommands() accessor. The header drops the old declarations, and its comments should stop attributing skin commands to the messages file and describe the new part instead.

A test should pin the behaviour, not the structure. SKC_ISSKINNED should answer 1 whether or not a skin is active. SKC_GETPROVIDER should return the provider pointer both unskinned and skinned. SKC_SKINLOADED from a foreign manager should be ignored. SKC_SETFORMALPHA with 255 should clear WS_EX_LAYERED, and any other value should set it. An unknown skinned command should still reach the previous procedure. A WM_COPYDATA record that lacks the marker or is too small should be left alone, and a re-entrant WM_COPYDATA during forwarding should not be forwarded again.